STATUS, SUBSCRIBE and UNSUBSCRIBE each repeat the same opening steps: they check login, check the argument count, and resolve the folder named in the first argument. The copies can drift apart over time. I want that shared preamble written once, so that all three commands keep behaving identically.

Today OnStatus and Subscribe both call RequireLogin, compare command_.arguments.Count() against a fixed number (2 for STATUS, 1 for the subscribe pair), answer NoArguments on a mismatch, and then pass argument 0 to ResolveFolder. They stop when the resolved path is empty. The only real difference between them is the expected count. I'll move this into one member that takes the count and returns the folder path. It returns an empty Text when any check fails, and the check itself has already sent the reply. Callers already treat an empty path as "stop", so both of them shrink to a single call plus their existing IsEmpty test.

Returning an empty path as the failure signal is enough here. ResolveFolder already uses that convention, so I don't need a separate status flag. The header needs a declaration and a comment that names the three commands. Tests should pin down a few things. STATUS and SUBSCRIBE before login should still get the login refusal. A wrong argument count should still get the NoArguments reply. An unknown folder should still get "NO No such folder." Each of these should produce exactly one response.